The window and page texts (titles, labels, hints, the character counter, the build-failure message) are fixed English strings, with a few Italian ones, and nothing lets a translator replace them. The spoken counter also bakes in English grammar: one special case for "1 character left", everything else "N characters left", joined with a hard-coded comma. The wording, plurals and punctuation should all be translatable, so that users who run the program in another language see and hear the interface in that language. With no translation loaded, the texts must read exactly as they do now.

Today every ShownText has one entry in kTexts, an array of 66 triples of id, key and a plain string, and shownText simply returns that string. withValue finds the first "%1" and splices the value in. counterSpoken chooses between OneCharacterLeft and CharactersLeft by testing left == 1, then glues the "at most" text and the "left" text together with a literal ", ". BuildFailed and BuildFailedTitle take their text from kBuildFailedMessage and kBuildFailedTitle in config_image.h. A translation layer has no place to step in, and the plural logic works only for languages whose plurals follow English.

The project now has translation support, so I'll use it here. I'll mark each table entry with marked("window and page", ...) so the extraction tooling can collect it under one context. shownText will return translated(kShownTextContext, ...) applied to the stored source text, so the table still holds the English source. That keeps shownTexts() and its keys unchanged. kShownTextContext probably has to equal "window and page", and I need to confirm that. If the two contexts differ, no lookup will ever match. The same approach goes through the advice texts, the preview window and the CLI help, which all move to translated and marked strings at the same time.

Two entries leave the table: OneCharacterLeft and CharactersLeft. A one/many switch is the wrong model, since many languages have more than two plural forms. counterSpoken will call translatedPlural with "%1 character left" and "%1 characters left" and a count, so each language's own rule picks the form. left can be negative when the text is over the limit. Plural rules want an unsigned count, so I'll pass its magnitude. The printed number stays std::to_string(left), so the minus sign still shows. The joining comma becomes a translated "%1, %2" so a language can change the punctuation or the order. The table drops to 64 entries. Because inOrder checks that the entries follow the enum, the ShownText enum must lose those two ids as well. Anything else that names them, perhaps a key list or tests, still needs a look.

BuildFailed and BuildFailedTitle can't stay as references to config_image.h constants. The marker has to wrap a literal, or the extractor can't see the text. I'll write the Italian literals in place and drop the include in favour of text/translation.h. The risk is drift: I have to check that these literals match kBuildFailedMessage and kBuildFailedTitle exactly, because users know the message as it is. Whether the constants still have other users is a separate question.

withValue becomes a thin call to withArguments(text, {value}). "%1" substitution is then handled in one place for every caller, including the advice heading and the counter. One thing to check is whether withArguments treats a missing placeholder, or a repeated one, the same way the old find-and-replace did. The old code replaced only the first "%1".

Tests should pin the following. With no translation loaded, shownText returns the current English, and the two build-failure texts are unchanged. counterSpoken gives "at most N characters, 1 character left" for 1, the plural for 0 and for larger counts, and for a negative left it keeps the minus sign while picking the form by magnitude. withValue still fills "%1". With a test catalogue loaded, a translated entry and a plural with more than two forms come back as expected.